The English interface still shows some Italian or misspelled text. The shock absorber type page keeps the caption "Tipo deceleratore" after switching to English, the rotary actuator subtitle reads "Enter actuactor data", and the linear actuator entry "Slide series  T27" has a doubled space. These slips look sloppy to English users. The captions should follow the chosen language and the texts should be spelled correctly.

The page setup for PaginaTipoDecel hands didascalie_.Pagina the Italian "Tipo deceleratore" as both the Italian and the English caption, with a comment saying the caption has no English text. The English title and subtitle are already translated, so only the caption is stuck in Italian. I will put "Shock absorber type" in the English caption slot. That matches the English title and the way the other pages work, and I will replace the comment with one saying the caption follows the language. The caption probably also feeds the visited-pages map, so the routing test for the shock absorber route has to expect "Shock absorber type" there. PaginaAttRot's English subtitle gets the "actuator" spelling fix. The doubled space in "Slide series  T27" probably comes from a text list somewhere else, and ListeTesti's test expects the single-space form.

In this language test, the English switch-captions table now expects "Shock absorber type" as the wdecTipo caption, and its stale comment goes. The wAttRot subtitle check expects " Enter actuator data". The both-ways language test's English set expects "Slide series T27" with one space. That pins the caption, subtitle and list entry to the corrected English and catches a return of the Italian or misspelled text.